The test helpers for the JBIG2 decoder sit in a namespace called `jb2test`. That name is generic and does not say these helpers belong to the decoder tests, so it could clash with, or be mistaken for, helpers used by other JBIG2 test suites. The helper namespace is being renamed to `jb2dectest`. The decoder test sources that use it need to follow the rename and keep building and passing, with no change to what the tests build or check.

This test file pulls its helpers from the `jb2test` namespace. It uses `ArithSink`, `BitSink`, `OwnedBMP`, `ParsedFile` and `TestSegment` through using-declarations, and it also calls several helpers by their full names: `StandardTables` in the static `Tables()` accessor, `PutU16` and `PutU32` in `DictHeader` and `SingleRefinementDict`, and `PageInfoData` and `FileBytes` in `DictFile`. The namespace is becoming `jb2dectest`. The old name will then no longer resolve, and every reference to it fails to compile.

The job is a plain rename of the qualifier. I could keep the old name working with a namespace alias, but that brings back the generic name the rename is meant to drop, so I am not doing that. I am also not adding a using-directive for the whole namespace. The file already picks out the names it needs, and explicit qualification makes it clear where each helper comes from. The comments on the SDNUMEXSYMS and SDNUMNEWSYMS writes stay as they are, and so does every value written.

At least one other test file that uses `BitSink` needs the same update. I should search the project for any remaining `jb2test` references, probably including the helper header itself, so nothing still points at the old name. No new test is needed. The check is that the whole test suite compiles and passes exactly as before.